The configuration Settings struct mixes options we actually act on with options that only mattered on DOS hosts. These are the hardware mouse cursor, the DESQview and Windows 3 multitasker flags, and swapping the program out for a shell, including the swap directory. They sit beside real settings like MouseEnabled and AuxDir, so a reader cannot tell which fields have any effect. They should be grouped apart and clearly marked as inert. Old configuration files must still load exactly as before, with the same values and the same error for a bad swap directory.

Today Settings holds mouseHardwareCursor, desqview, windows, SwapEnabled, SwapTypes and SwapDir as flat members. They sit between fields that drive behaviour. The readers fill them in. ReadMouse sets the cursor from two digit runs. ReadSwap derives the enabled flag from "no"/"off" and a type mask from ems/xms/ext, or 255 when the line is true. The "desqview" and "windows3" entries go through ReadMultitasker, and "swapdir" normalises a directory list. At the end of ReadParametersSection an empty SwapDir is reset to ".". Nothing here acts on these values, but the struct layout hides that.

I don't want to delete the fields or stop parsing the keys. Configuration files written for those hosts still contain these lines, and they need to keep loading without surprises. The swapdir path also reports errors, such as the " SwapDir: \"a|b\" not a valid directory name! " message, which the tests pin down. I'll add a nested struct holding exactly those six fields, with their current defaults: swap enabled true, types 255, dir ".". Settings gets one member, legacy, and a comment on the struct explains why these fields are still read. Renaming each field with a prefix would also mark them, but nesting groups them in one place and makes it hard to reach one by accident. MultitaskerOptions and HardwareCursor stay as they are; only where they live changes.

Parsing behaviour must not move at all. ReadMouse, ReadSwap, both multitasker lambdas, the swapdir lambda and the empty-SwapDir fallback only change which object they write to. The mouse reader still sets MouseEnabled at top level, because that option is in use. Only the cursor moves. The same split applies to AuxDir and TexInputs, which stay top level next to the legacy SwapDir in the letter-case test.

Other callers need updating too. The options screen test sets SwapEnabled and SwapTypes on a BrowseWorld's settings, so those now go through legacy. The options screen itself probably reads the swap fields to show swap as not available, and it needs a look and an update. Any other reader of these six names across the project will fail to compile until it is pointed at legacy, so the compiler will find whatever I miss.

Edge cases are all carried over unchanged. The multitasker cursor is parsed for DESQview only, so windows3 with hmousecursor6-7 still leaves it empty. The cursor forms "6-7", "6.7" and "6to7" all give {6,7}, while "6-x" gives nothing. A bad swapdir becomes "." even when an earlier value was set. Copying Settings, as the options screen test does with its before snapshot, still copies the nested struct by value, so equality checks behave the same.

In the config parameter tests I'll point every assertion at legacy without changing any expected value. That way the tests prove the move is purely structural. The Mouse, MultitaskerOptions, Swap, DirectoryListsKeepTheirLetterCase and BadSwapDir tests cover every moved field. Keeping MouseEnabled, AuxDir and TexInputs at top level in those same tests confirms that only the inert options moved.